Compacting a KxKVDB today reads every value back through memory and re-encodes it, so memory use grows with the largest value. Compaction should copy records in bounded memory. Callers also need to learn the temporary file's path for signal-time cleanup, and need a way to compact a damaged file by dropping what cannot be read.

Right now KxKVDB::Compact walks the index and, for each key, calls ReadValue and then Append(KvRecordFormat::Encode(key, value)). That means each value is decoded in full, held in memory and encoded again. The KV cache only ever holds what the file holds, so re-encoding gains nothing. The better route is to copy each record's stored bytes straight from the offset in the index entry, using the Copy object's CopyRecord, which streams through fixed buffers. KxDocsDB is different, because its cached records may have changed since they were saved. There, only uncached records get copied raw. For KV, every entry can be copied.

Compact itself becomes a thin wrapper over CompactTracked(bCloseDB, nullptr). The temp_file callback and the discard_damaged flag are passed on to StoreFile::Compact, and the header still needs to declare CompactTracked. The close and reopen steps that follow stay the same.

Tests should check three things:
- A value larger than the copy window survives compaction byte for byte.
- The callback receives the temporary path and later an empty path.
- A damaged file raises the damage error unless discard_damaged is set.